The workspace frame's pages are known to the tests and the screenshot tool only through a fixed set of page-index constants on WorkspaceFrame, and one test hard-codes a page count of six. Adding, removing or reordering a page silently breaks these callers. Pages should be found by their widget name, so that the page list is defined in one place and the callers follow it.

Today the window-layout test picks pages with WorkspaceFrame::kPageNameList, kPageInfo and kPageParam. It skips the NameList page because that page checks its own layout, and it revisits Info and Param after filling them from the station. The screenshot tool, the fault-table rows and the frame tests lean on the same constants; the fault rows even store a Frame::PageIndex. Every caller is therefore tied to the order the pages happen to be built in. I am moving the pages into a single table, one row per page with its object name and caption key. Callers ask for a page by object name ("Page_Info", "Page_NameList", and so on) instead of by an enum value. I prefer that to keeping the enum next to the table, because two lists kept side by side drift apart. The object name is also what the widgets already carry.

In this file the change is small. I include the new header and swap each constant for the lookup by name. The skip condition and the pair of pages in the loop keep their meaning. The fault rows' page field becomes a plain int. What still needs a look is what the lookup does with a name that is not in the table: a misspelt name must fail loudly, not come back as page 0. The frame test should check that the pager holds exactly one page per table row, in table order, and that each page has its row's object name and its translated caption.